The hostile-tree test assumes the user nobody and the group nogroup always have ID 65534. On systems where those IDs differ, or where no nogroup group exists, the tree ends up owned by the wrong IDs. The test then fails in confusing ways instead of saying why. The test should look up the real IDs of nobody and nogroup. When either one is missing, it should skip with a clear message rather than fail. While at it, some comments about the snapshot and the churning folder should be corrected so they match what the code actually does.

Right now the test hard-codes kNobody and kNoGroup as 65534. GiveTreeToNobody calls fchownat on every entry under the host folder with those numbers, then lchowns the root, and ignores every result. The runs themselves go through setpriv with --reuid=nobody --regid=nogroup, which resolves the names on whatever system the test runs on. So on a machine where nobody or nogroup does not map to 65534, the tree's owner and the process that later reads it disagree. Some distributions name the group differently or have no such group at all, and there the setpriv prefix cannot work in any case. Both kinds of failure come out as puzzling test failures, when the real situation is "this environment cannot run this test".

The fix is to resolve the names at run time with getpwnam("nobody") and getgrnam("nogroup"), which are the same names the setpriv prefix uses. I considered keeping the constants and only checking that they map to the expected names. That would still break where the IDs really differ, so a lookup is better. GiveTreeToNobody returns a bool: false when either lookup fails, and otherwise whether the final lchown of the root succeeded. SetUp skips with GTEST_SKIP and a message about the missing user or group. The recursive helper becomes GiveAway and takes the owner and group as parameters, so it no longer refers to any constant. It still works relative to open descriptors, so the deep chain needs no path lookups from the root. The constants go away, and so does cerrno, which is probably no longer used. sys/sysmacros.h also seems unused now and can be dropped. That needs a quick build check, because the device number is only copied from /dev/zero's st_rdev and never built with makedev.

One edge case is that a failed lchown of the root also reports false, and SetUp treats that the same way as a missing user or group. Since the setup has to run as root anyway to chown and mknod, that failure means the test can't be trusted, so skipping is acceptable, although the message will then blame the wrong cause. The skip happens before the chmod calls that lock folders. That is fine, because the fixture's temporary folder is still cleaned up as usual. Failures of the inner fchownat calls are still ignored, as before.

While working here I also want to make AddToSnapshot clearer. Today it records the vanishing folder's size and st_rdev and zeroes only its time. Its size can change as entries come and go, so recording it is unstable. I'll split it into an early branch that records only the mode and uid, with zeros for the rest. The normal branch keeps the size, the mtime in nanoseconds, and st_rdev. The comment above Snapshot should say this, and it should also mention that a link's size is the length of its target and that device numbers are included. The comment on VanishingFiles claims "at most four" files exist at a time. That number doesn't appear in its declaration, and its Churn loop still needs a look to confirm or drop it, so I'll describe it loosely instead.

Nothing else in this file needs to change for the ownership part. Other files that assume 65534 would need the same treatment, and I should search for any.

For testing, the existing tests should behave exactly as before on a standard system where nobody and nogroup exist. On a system without nogroup, the fixture should report a skip with the stated reason instead of failing. A snapshot taken before and after a run should match even while files in the vanishing folder keep changing.